Server passwords sit in plain text in the app's data file. The app should be able to keep them in the system keyring instead. The preference must be switchable from the server settings window. Passwords should be read back from the keyring at start-up, before any server is loaded. If the keyring cannot be reached, the person should get one alert.

The app delegate holds a reference to the settings and owns the main window, the data manager and the lazily made settings window. Nothing owns password storage, so passwords only ever live in the settings file. I want the delegate to own the vault object through a unique_ptr and expose it with a getter. It should be created in a private start routine called from applicationDidFinishLaunching. That call comes after the data manager exists and before updateServers, so a first load of a server whose password is still in the keyring can wait for it. When the passwords become known, the data manager is told, unless work has ended. If the keyring is unavailable, one alert is queued.

The vault is declared before the window and the data manager. Members are destroyed in reverse order, so the vault outlives the settings window that holds a raw pointer to it. The start routine returns early if the vault already exists. preference() passes the vault to the settings window. That window's checkbox follows the vault, refreshes on show, and reports store changes on close. Tests should check the real keyring round trip. The file should keep empty password entries and a keyring id. Empty passwords and non-ASCII passwords should both survive.